The simulated-instrument test for the MTTS impedance meter is flaky on loaded machines. The meter's wait for its lead ends (open, shorted, or a load it takes for open ends) gives up after ten block times. A slow machine can spend that window on only a few blocks, so the wait expires and nothing is shown. The test then times out or checks the wrong state. The test should tolerate a wait that ran out by starting it again, the way a user would re-apply the settings. It should also start that wait only once the lead ends already hold the load they are meant to read.

Today the test calls UpdateMttsLoopMode() to start the meter's wait for its ends, the same way the settings window's apply does. It then settles the load and, outside the loop over the uncalibrated loads, waits with WaitUntil. This happens in three places. The first is the loop over the four "uncalibrated" loads (loads[2], loads[3], loads[5], loads[6]). The second is the BelowBand branch, which watches the status bar say the ends are not calibrated in open and short. The third is the calibration path, which waits for ImpedanceCalState == 3 after settling open ends. In the first place, UpdateMttsLoopMode() comes before settle(load), so the wait is already running while the simulator is still changing the lead ends.

The status bar gives that wait ten block times. Under load, a few slow blocks can use up the whole window. The state then goes to -2 and nothing is shown. The WaitUntil for kinds.size() or for state 3 never succeeds, and the test fails for a timing reason unrelated to the meter's logic. Starting the wait before the ends settle makes this worse, because part of the window is spent on blocks that do not yet carry the load.

I want one helper, a lambda, that starts the wait, clears kinds, and waits until either the caller's condition holds or ImpedanceCalState is -2. If the condition holds, it returns true. If the state is -2, the wait ran out, so it starts again. It gives up after ten tries or when a single WaitUntil itself times out at 60. I take the condition as a std::function<bool()> so each call site can pass its own predicate. This needs the functional header, and utility as well for std::exchange.

Raising the timeout would not help, because the meter's own window stays at ten blocks. Changing the meter's window would alter product behaviour just to suit a test. Retrying mirrors what a user does: apply again. Clearing kinds on each try matters, so a count from an expired attempt does not satisfy the condition.

The call sites change order. For each uncalibrated load I settle first, then call the helper and wait for at least three kinds, and only then check that ImpedanceModel.Calibrated is still false. In BelowBand only the first pair (open ends) starts the wait, so the helper is used there once, chosen with a first flag through std::exchange. The short-ends step keeps a plain WaitUntil, since re-arming there would restart the status bar's count. On the calibration path, after settling open ends, the helper waits for state 3. The later WaitUntil for ImpedanceModel.Calibrated stays as it is. I remove the bare UpdateMttsLoopMode() calls, which the helper replaces.

One edge case is worth keeping in mind. If the caller's condition and state -2 show up in the same poll, the helper still counts it as a run-out and tries again, which is conservative. The test should show that on a slow machine every setup still reaches its checked states. The uncalibrated model must stay uncalibrated, the BelowBand status texts must appear, and calibration must complete. None of this may depend on how quickly blocks arrive.